When a sheet is stored, every row's total price is formatted to two decimals and read back before it is written, even when the cell already holds a plain number with two decimals or fewer. On large sheets this repeated work per row adds up. I want the storing stage to skip it whenever the result cannot differ, so storing gets faster. The numbers written to the database, including the unit price derived from the total, must stay exactly the same.

Right now `appendRow` takes the PTotal cell, converts it with `vb::cdbl`, and passes it through `formattedNumber(…, 2)`. That function probably formats the value as text with the given decimals and parses it back, turning a zero result into plain 0.0. This happens on every row. When the cell is already written as an optional minus, digits and at most one regional decimal separator, with no more than two decimals and no more than 15 digits in all, the round trip cannot change anything, because 15 significant digits survive conversion to a double and back. So I add a cheap character scan of the cell that checks exactly that, and call `formattedNumber` only when the scan fails. I check the text rather than the double because the double alone cannot tell me how many decimals the writer meant.

Anything unusual falls back to the old path: a plus sign, spaces, grouping characters, exponents, a second separator, an empty cell or a bare minus. Leading zeros count as digits, which is conservative but harmless. A cell like "-0" converts to negative zero, so the fast path must still normalise it to 0.0 as `formattedNumber` does. A test should compare the new helper against `formattedNumber(cdbl(cell), 2)` across cells with zero to three decimals, 15 and 16 digits, negative zero, a trailing separator, and cells using the other locale's separator.